The special-function code and the distribution code each define their own scalar type alias and live in separate nested namespaces, probability::special and probability::distributions. Each file also keeps its own private copies of constants: pi, sqrt(2π), the NaN and infinity values. Those copies have already drifted. One file's sqrt(2π) literal differs from the other's in the trailing digits. Distribution code has to qualify every call with special::. I want one shared extended-precision type and one set of shared constants across the library, all in a single namespace, so that values cannot diverge again.

This internal header declares the special-function entry points: gamma, lnGamma, the incomplete gamma pair, betaIncomplete, erf, erfc and erfInv, plus the complex overloads. All of them sit in probability::special and use a local Real alias for long double and a Complex alias built on it. The implementation files each keep private constexpr constants. The gamma file has pi, sqrtTwoPi, lnSqrtTwoPi and lnPi. The incomplete-gamma file defines a local quiet NaN. The distributions file keeps its own pi, sqrtTwoPi, sqrtHalf and sqrtTwo, and returns nanValue and infValue. The two sqrtTwoPi literals already disagree past about the twentieth digit. That duplication is the underlying problem.

My plan is to include a shared constants header that supplies the Ext type together with kNanExt and kInfExt, and to collapse everything into namespace prob. Complex becomes std::complex<Ext>, and the Real alias goes away so there is only one name for the scalar type. I could keep Real and typedef it to Ext, but then both spellings would survive and the split would creep back. Signatures otherwise stay the same, and maxIterations stays here. Callers change from special::lnGamma to prob::lnGamma. The local nan, pi and sqrt constants in the implementation files go away in favour of the shared ones. Constants that really are local, such as epsilon, minNormal and smallLimit, stay in their anonymous namespaces.

Merging namespaces carries a risk of collisions. Distribution helpers and special functions now share prob, and erf or lnGamma could clash with anything else in that namespace. Unqualified calls could also pick up std overloads. I'll qualify with prob:: where it is ambiguous. Tests should pin that NaN inputs still give NaN, that betaPdf at the boundaries still gives infinity, and that lnGamma(0.5) and the gamma values are bit-identical to before. Where a shared constant replaces a drifted local one, any deliberate change in result should be checked.